The GoogleTest cases in our test suite start their names with a lowercase letter, for example MapDocument.aNewMapIsUnsaved… and MapFileFormat.theExampleFileLoads…. The suites themselves (MapDocument, MapPresets, SampleWorld, MalformedMap and others) are already in PascalCase, so every full test name mixes two styles. This looks untidy in test output and in filter patterns. It also goes against the usual GoogleTest convention, and probably against whatever naming check the project runs. Every test name should start with a capital letter, so names are consistent across suites and filters and reports read uniformly. Nothing a test checks should change.

Right now each TEST and TEST_F in these files takes a PascalCase suite name and a camelCase test name. Examples are MapDocument with everythingOutsideTheMapReadsEmptyAndIgnoresWrites, MapPresets with theWorldAndCityPresetsAndTheFieldsTypedInTheDialog, and the SampleWorld fixture with isAVersion3WorldMapWithTheWorldLayoutAnd195NamedProvinces. The mismatch comes only from the first letter of the test name. The rest of each name is already a readable sentence in camel humps, so nothing else needs reworking.

The fix is to capitalise that first letter in every test name and leave the body of each test as it is. I could instead lowercase the suite names to match, but that would fight the fixture classes. SampleWorld and MapFileFormat are real types used with TEST_F, and PascalCase is the natural form for a class. So the test names move to match the suites, not the other way round. I also considered a broader rename to shorten these very long sentence-like names. That would throw away the descriptive wording the tests rely on, and it would make the change harder to review. A one-letter change per name keeps the intent obvious.

A few names need care. Some begin with a single-letter article, such as aFileCutAnywhereBeforeItsNamesIsRefusedAndNeverReadPastItsEnd and aVersionTwoMapNumbersItsCitiesByPosition. These become AFileCut… and AVersionTwo…, which still read correctly. Names containing digits or unit-like parts, like everyTileInUseIsADistinct32By32TrueColourBitmapThatWinterChanges and sidesUpTo4096AndElementCountsUpTo1048576AreAccepted, only change their leading letter. The numbers stay as they are. I also need to make sure no two tests in a suite end up differing only in case, which would cause a duplicate registration. Scanning the names, each is distinct beyond its first letter, so that cannot happen here.

The rename has to cover every test file in the suite, not just the map document tests. That means the asset generation, aspect tile, overview picture, release notes, malformed map, sample world, place names and map file format tests as well. Anything that refers to tests by their full names also needs checking, since the old lowercase forms would then match nothing. Likely places are CI scripts using --gtest_filter, ctest labels generated from gtest_discover_tests, and documentation that lists tests. I can't assume these exist, so I'll search the project for the old names before finishing. If there is a lint rule or clang-tidy setting for test naming, it should now pass cleanly.

No new test is needed, because behaviour does not change. What should be verified is that the suite still builds, that every test is still discovered, and that the total count is the same before and after. Listing the tests with --gtest_list_tests should show all names starting uppercase and none missing. If a naming check runs in CI, that check going green is the real confirmation that the convention now holds everywhere.